When edits add comment lines to a profile, the caller cannot choose the comment mark. Today it is always ";", the mark the section's comments use, or the file's own mark. Callers need to pin the mark to "#" or ";" so added comments match their convention. Leaving the choice unset should keep today's behaviour.

Right now the document state keeps only FStyle, the LineStyle set through ProfileDocument::setLineStyle. commentMark(Index) then settles the mark for added lines from that style. It uses ";", or the one the section's comments use, else the file's (the FFileMark found at first need), else ";". Nothing lets the caller override this. So a user writing into a file that still has no comments, or who wants "#" no matter what, has no way to get it.

I'll add a char FCommentMark beside FStyle, where 0 means "use the style's rule". setLineStyle gets a second argument with a default, so existing callers behave as before. It asserts the value is 0, '#' or ';'. The streaming editor's setLineStyle forwards the same pair. commentMark has to check FCommentMark first and fall back to the current chain only when it is 0, and the header comment needs updating to say so. I prefer this to a separate setter because the mark belongs with the line style and must be set before the first edit. Tests should check that an explicit '#' wins over a section that uses ';'. They should also check that 0 leaves today's choice unchanged.